The order-item tests reach the component through their own per-area fixture and a small wrapper struct. That wrapper hides the exported method names and the named arguments a real caller has to pass. The order tests now use one shared support header and drive the component by export name. The item tests should do the same. They would then exercise the real interface: the duplicate-part check, the supplier's confirmed-day count and the field validation. Argument-name or export-name mistakes would show up in the tests, and the two areas would follow one style.

Today the item tests include the items fixture header and build an `ItemCall` with `call(...)` or `new_item()`. They pass it to `part_free`, `day_free` or `validate`, then read `c.message`. Test rows go in through `add_item`. The validation table names fields with pointers to `ItemCall` members, and the expected date message uses a file-level `server_day()`. None of this says which export runs or what its parameters are called. If the component renamed `InVntPeca_ID`, or the wrapper mapped a field to the wrong argument, these tests would not catch it.

I want each test to call the export directly with named arguments. That means `gVerifica_Duplicidade_PEDIDO_ITEM` with `InVntPedido_Item_ID`, `InVntPeca_ID` and `InVntPedido_ID`. It means `mVerifica_Dupli_Pedido_Item_Fornecedor` with `InVntPedido_Item_ID`, `InVntPedido_ID` and `InVntData`. And it means `mConsiste_Campos_Pedido_Item` with the new-item arguments plus `InVntFlag_Acao`. Each returns a Variant, so I compare against `Variant(bool)` instead of a C++ bool. The message out-parameter is checked through the shared `message`. The order tests have already moved to `tests/support/helpers.h` and `zolt::test`, so I follow them.

I could keep `ItemCall` and have it call `invoke` inside. That would still hide the names in a second place, and the orders side does not do it. In the validation test, the member pointers become plain argument-name strings (`InVntData_Embarque`, `InVntQtde_Pedida`, and so on). Each case's changes become an `Arguments` list. I apply that list over `new_item()` and then append the flag. Only `day_free` survives, as a local lambda, because the confirmed-day test calls it in three places. The date message now builds on a local `today` computed the same way `server_day()` did.

`add_item` goes away. The five extra rows for the confirmed-day test become one `INSERT INTO PEDIDO_ITEM`. It has the same ids, orders, parts, timestamps and statuses as before, plus a literal 1 in the fifth column. I still need to check that this value matches what `add_item` wrote. The per-row notes move into the test's header comment: 12 is new and does not count, 13 belongs to another supplier, 14 falls at the next midnight. The edge cases stay the same. The day window is `>= {ts '2030-05-05 00:00:00'}` and `< ... + 1`, and item 14 sits exactly on that upper bound. Order 999 has no supplier and counts as supplier 0. An empty item id leaves off the `PEDIDO_ITEM_ID <>` clause. The long SQL strings are rewrapped for line length, and I keep their concatenated text identical.

For the message checks, "nothing changed" is the value the out-parameter held on entry. Here I compare against `kAsPassed`, which is probably `Variant("as passed")`, because the validation cases still compare `Variant(test.message)` when the message is "as passed". This needs to agree with how the shared helpers seed `message` before each `invoke`. In the write tests, `kAsPassed` also replaces an empty Variant for the `OutVnt...` seeds.

The tests must still pin down everything they pinned before. That covers the exact statements per dialect: the SQL Server procedure text for the duplicate check and inline SQL for Oracle. It covers the supplier lookup followed by the count query. It covers the single `Select Sysdate as Data From Infra_IDS ` when `Infra_IDS` is empty. And it covers the exact message texts, including the "Existe(m) N peças(s) confirmada(s)…" count under both `sql_server()` and `oracle()`, and "Erro na verificação da data atual." under `oracle()`. After this file moves, the items fixture header may have no users left, which is worth checking.